Our player never asks the server for the coach language, so the server does not pass our coach's advice on to it. The player should ask after connecting and should know whether the server agreed or refused, so the advice step can rely on it.

Today parse_message dispatches on one character of the message, probably the fourth. It has no branch for the server's "(ok clang ...)" reply or for "(error ...)" replies, so both are silently dropped. I will send the request once connect_and_announce has moved home and mark it as asked. The state is written from the SIGIO-driven parser and read by the advice step, so it lives in the core as an atomic int.

An error reply does not name the command it refuses. So I count any error that arrives while the request is still asked as its refusal. A compare_exchange from asked to refused makes errors at other times leave the state alone. An agreement always sets the state to on, so a late "ok" still wins. Every error is also reported through rerror. Under the dispatch character I test msg[1] == 'e' before taking a message as an error. The header needs the new parser method.

The test should pin four cases. An agreement followed by an error stays on and sets no message kind. An error while asked gives refused. A later agreement turns refused into on. An error when not asked changes nothing.